After checking an exercise, the learner cannot take it back out of the history. A mistaken or spoiled exercise stays in the saved results and skews the progress figures. I want a way to remove the exercise just checked, after a confirmation. It should be reachable from the exercise page by keyboard and announced properly to screen readers.

Today the exercise column of ExercisePage ends with the "verifica" button, which is disabled at start and left-aligned on its own line. Below it sits the history-problem label, and the tab order runs from check_ straight to alignment_. The page only emits startRequested and checkRequested, so the window has no way to learn that the learner wants the last result gone. I will add a removeLast_ button beside check_ in a horizontal row with a trailing stretch. It gets the mnemonic &7 and a description saying it asks for confirmation. It starts disabled and is turned on or off through setRemovable(bool). Its click re-emits removeLastRequested, and it sits between check_ and alignment_ in the tab order.

The page itself stays unaware of records. It neither confirms nor deletes. The window decides when removal applies and does the confirming, which matches how checkRequested already works. The progress page gets its own table-based removal by index. The window probably has to call setRemovable(false) when a new exercise starts or after a removal, so the button never points at the wrong record; I still need to check that. A test should pin down that the button starts disabled, that setRemovable toggles it, that clicking it emits removeLastRequested, and that the tab order includes it.